A ring needs to wait for one sender's answer in a spool. Today the spool API offers no way to note how far the spool has got, or to take only that sender's first later row while leaving every other row untouched. Without this, answers get mixed up with unrelated or older messages.

The spool header today offers drain and claim functions such as claim_pending, and these work over pending rows in general. A ring that sends a request and then waits has to pick out the one reply from a given sender that arrived after the send. For that I need a high-water mark taken before the send, and then a pick of that sender's oldest pending row whose id is above the mark. I read the mark from sqlite_sequence rather than MAX(id), because AUTOINCREMENT keeps the highest id ever handed out even after its row is purged. That makes the mark stable, and ids are never reused.

Edge cases: neither call may create a spool that is missing. The first returns 0 and the second returns false. Deferred rows count as pending. A consumer that refuses leaves the row exactly as it was, deferred flag included, and only the taken row gets marked delivered. The test should pin all of this down, plus a deleted top row still counting toward the mark.